The benchmark source does not match the project's formatter style. One include is out of alphabetical order, and two long `std::min` assignment lines go past the column limit. Reformat the file so the formatting check passes without changing any behaviour, the same as the other sources being reformatted.

In the benchmark's main, the include block lists `<vector>` before `<time.h>` and `<unistd.h>`. A sorted block would put it after them. The timing loop also writes two assignments on single lines, `fastest.wall = std::min(...)` and `loading.wall = std::min(...)`. Both take the fastest `steady_clock` duration, and both lines run past the configured width. The formatter wants to break them differently. For `fastest.wall`, it breaks inside the call's arguments. For `loading.wall`, it breaks before the `=`. I follow whatever the tool produces and do not hand-tune the wrapping, so that a later formatter run is a no-op.

This is formatting only. The expressions, the order of operations and the include set stay the same, so nothing in the measured cpu and wall minimums changes. Other sources get the same treatment: constructor initializer lists with leading commas, brace placement for `struct stat st`, and a rewrapped `duration_cast`. There is no new test. The check to rely on is a clean build plus the formatter reporting no diff on this file.